The wide-to-UTF-8 conversion exists twice. The report reader exposes its own `Utf8` from its formatting code, and other tools include a separate `utf8_text.h` helper. Error and "damaged report" messages should go through the one shared text-encoding helper, so every tool encodes text the same way and the reader no longer carries a private copy.

Today the report tool's `wmain` prints load/decode errors and the first entry of `report.problems` by calling `report_reader::Utf8`. That function is defined in the formatting code next to `FormatText` and `FormatJson`. It does a two-pass `WideCharToMultiByte` with `CP_UTF8` and returns empty for empty input. The client tool calls the same function, and other code includes `utf8_text.h` instead. I am deleting the reader's copy and moving everyone to the platform-level `ToUtf8`, so this file's two `fprintf` calls must switch too. Otherwise they would reference a function that no longer exists.

The message text and the exit codes 3 and 4 stay the same. I still need to confirm that this file includes a header declaring `ToUtf8`, probably `platform/text_encoding.h`, either directly or through the reader headers. A test should pin down that non-ASCII error text comes out as the same UTF-8 bytes as before, and that an empty problem string still prints cleanly.